The serial port listing types and the function that lists COM1..COM16 and the machine's serial devices live in a header about terminals, long-wait spinners and traffic logging. Other code that only needs the port list has to pull in all of that. Give the port list its own home so it can be used independently.

Right now this header declares TComEntry (name, path, state, mapped), TDeviceEntry (path, target, state), TPortList (coms, devices, noPermission) and ListPorts() next to IsTerminal and the traffic-line logging class. Port enumeration is a separate concern from terminal I/O. Anything that wants the port list drags in chrono, condition_variable and the rest. I'm moving these declarations, unchanged, into base/portlist.h, and this header will include it. Including it here instead of just deleting the declarations keeps every current user of ListPorts and the entry types compiling without edits. Later I can switch callers to include the new header directly.

Beyond the new header, the definition of ListPorts probably needs to move to a matching source file, and the build file must list that file. The struct fields and defaults have to stay the same, including mapped = false and noPermission = false. The existing build and any port-listing behavior should be unaffected, so the current tests are enough. It is also worth checking that the new header compiles by itself, with its own string and vector includes.